The live torque output of zelcor-cli (`live`) is CSV-like, but it does not match the calibration window's export. The header differs and lines end with a bare LF. Users want `live --csv` to write exactly the export's format, so both open the same way in spreadsheets and one parser handles both.

Today `CliRunner::live` writes its own header, "time_ms,raw,torque_Nm", and each reading as time, `LiveRaw` and `result.text`, all ended with `std::endl`. The calibration window's export goes through `TorqueCsv`, which builds the whole file from a vector of samples. That function ends lines with CR LF and counts time from the first sample. So the format lives in two places and they already disagree. I can't reuse `TorqueCsv` from `live` as it stands. `live` streams until the time is up or Ctrl+C, so collecting samples and printing at the end would lose everything on an interrupt. Instead I'll expose the header and a single line as their own functions in the header file, rebuild `TorqueCsv` on them, and have `live` flush after each one. The default non-CSV and JSON outputs stay as they are for existing scripts.

The contract needs to be written down. The header is "time_ms,raw_ad,torque_nm". Raw is a whole number. The torque is the window's text, "Overflow" included. Every line, the last one too, ends in CR LF. Times differ in origin: `live` counts from the job start, the export from its first sample. Besides this, `--csv` has to be accepted by `live` in the subcommand table, and the help text and the `CliOptions` comment need updating. A test should feed one known reading (CW constant 1000H, live 160) through both paths and compare the text byte for byte. It should also check that the live time is at least the pause and that the export's time starts at 0.